When the installer is told to run the product at the end, it starts it from an unquoted path. If a Pictavo.exe sits in the Program Files folder, that program starts instead of the one just installed. The installer must always start its own product.

InstallRun passes only the command line, `InstallFolder + "\\" + kProductProgram` with no quotes, plus the working folder. The simulated ProcessFacility::CreateProcess reads an unquoted command line the way CreateProcessA does: the program is the shortest run of words, up to a blank, that names a program file. So "C:\Program Files\Pictavo.exe" wins over the product in "Pictavo 6". Quoting the command line would fix which program starts, but it would also change the command line the product receives, which the wizard test checks as unquoted. Instead I give CreateProcess an application name as its first argument. When that name is set, the program is that file and nothing else: it is not searched for, and a missing file starts nothing.

Every other caller, such as the start conformance tests, then passes {} and keeps today's behaviour. I add a conformance test showing that the application name decides even when the command line names no program. The UninstallString gets quotes in its registration expectations too. The wizard test should plant "C:\Program Files\Pictavo.exe" and then check that the one created process has the product's path as Spec().modulePath.